When the data folder, or a folder above it, is moved or renamed while Kavora runs, the message names only one folder and gives one `mv` command. If several folders on the path moved, or a folder above was removed, that command does not put things back. If a folder was made at the old name after the message, plain `mv` moves the data folder inside it. Paths in these and other file messages are also wrapped in bare quotes, so a name with quotes or control characters garbles the text or the command. The message should name every move and give a command that puts everything back in a working order. Where no safe command line can be given, it should say what to do in a file manager instead.

Today `whatMoved` takes the path the data folder had and the path it has now. It walks up the old path with `lstat` until something exists, then treats the child below that point as the one folder that moved. It trims the common tail off `now` to guess where that child went. `movedBack` then builds one `mv` line from `ShellWord`. It uses `mv -T` only when the old name is held by an empty folder, and says something else is in the way when anything else holds it. This is a guess made from names alone. If a parent was renamed and the data folder was renamed too, only one of the moves is named. If a parent was moved off the path entirely, or removed, the tail match fails and the advice is wrong. And a plain `mv` onto a name that became a folder in the meantime nests the data folder inside it.

To know which folder went where, I need something that survives a rename, and the device and inode pair does. While `KeepHold` still reports `Here`, I will note the identity of the data folder and of each folder above it, keeping the note only until the folder changes. Later, if the data folder at `now` still has the noted identity, each old ancestor path can be checked. If its identity is still at the expected place, it did not move. Otherwise I look for it among the folders above `now`. Where nothing was noted, I fall back to the old rule: a path that still exists stays put, and a gone one is found by the trailing match. The highest folder found nowhere becomes the "missing" one that must stand there again before anything can move.

Order matters. Moving a parent back changes where its children are, so each move has to be expressed in two ways. One is the path it has after the earlier moves run, for the command. The other is where it is now, for the words a person reads. Two small mappings over the moves so far handle this in each direction. The data folder's own move is added last, unless the parent moves already bring it home. Every step uses `mv -T`, joined with `&&`, so no step ever lands inside a folder made at the target name. An empty folder there is replaced, and a non-empty one makes `mv` refuse. I check what stands at each target to choose the wording: free, an empty folder, or taken. The missing-folder case comes before the taken case.

The command must be built from `ShellCommand` and wrapped in `WithCommand`, with a file-manager sentence as the other branch. That way a name holding a line break or other control character yields instructions in words, not a broken command line. `letThrough`'s `chmod` advice gets the same treatment. For consistency, every path in these messages goes through `Quoted`, and that includes `label`. Because of that, `unreachable` must pass the raw path to `whyNotHere`, since the identity lookups and `noteAbove` need the real path and not a quoted one. I still need to check that `whyNotHere` quotes the folder itself when it builds the shown name.

Edge cases to watch: a parent put back first by the user, so only the data folder is still off. A folder noted without identity because `lstat` failed then. The data folder's identity no longer matching, which makes the noted data useless. A move that is a no-op after the earlier moves. Root-level paths, where `foldersAbove` yields nothing.

The existing moved-folder test should now expect quoted names and always `mv -T`. A new test should move folders the way a person would: several levels, an empty folder made at the name, a folder with a file made there, and a parent moved back first. It should take the single command line from the message, run it in `/bin/sh`, and check that everything is back and the store goes on. Names with control characters should produce no command line at all.